A single stray double quote in a long CSV log, such as `0,"12 inch`, makes the reader treat everything after it as one quoted field. All the records that follow are lost: they are folded into one damaged record, or cut off at the record size limit. The reader should instead end the damaged record at its first line break, report it as an unterminated quoted field, and read every later line as a record again. Valid quoted fields that span lines must still work, and the byte count must still reach the end of the input.

Today the reader keeps reading until a quote is closed. If a quote never closes, the rest of the input after it goes into that one field. The existing expectation for `"x,\"open\nmore"` pins this down: it gives a single record with `"open\nmore"` and the error "unterminated quoted field". For a short file that costs one line. For a log where a stray inch mark sits early on, it costs everything after it, and in a file past the 1 MiB record limit the tail ends up as one overlong record. A stray quote is a common slip in hand-edited logs, so losing the whole file to one is not acceptable.

I can't tell ahead of time whether a quoted line break is real, because that only shows up when the quote closes or fails to. So the reader has to remember the first line break inside quotes. It needs the field count and field length at that point, and it has to keep every byte read after it. If the input ends inside the quote, or the record passes kMaxRecordBytes while still inside it, the record is cut back to that point and the kept bytes become unread input again. The source is a pull callback into a fixed buffer, probably not seekable, so I can't rewind it. The kept bytes have to live in the reader: in the buffer while they are there, and appended to a side string whenever Fill is about to overwrite it. Another option is to say a quote never spans a line. That would break valid multi-line fields, so I won't do it. The capture is bounded because the record limit cuts it off anyway.

consumed_ has to be walked back by the replayed amount so that BytesRead still ends at the input's size. The cut error for the limit case should say that no closing quote came within the limit. Once a record has overflowed, the field callback must stop storing bytes, but the quote state still has to be followed. Otherwise a real quoted line break far past the limit would make its tail look like a new record.

Edge cases for the tests. With `"x,\"a\nb\",\"c\nd"` the replayed text begins with `b"`. A quote in the middle of an unquoted field is kept as text, so the result is the record `b"`, `c`, cut again at the second quote's line break, and then `d`. CRLF line ends after an open quote have to replay cleanly into `1,a` and `2,c`. An overlong quoted field whose first line break comes after the limit has no cut point. It must stay a single "longer than" record, and the next real record must be read normally.

A new test builds a file with a header, a stray quote, and then 1000 or 120000 lines of `i,ok`, read in pieces of 4096 and 65536 bytes. It should check that there are exactly lines+2 records, that the damaged one is `0`, `12 inch` with the unterminated error, that each later record is intact with no error, and that BytesRead equals the text length. A loop guard keeps a regression from hanging.

In the same file I also want to pin behaviour from the batch side, and its implementation still needs a look. A passed column may not use a result column's name, such as "mass_flow", "std_volume_flow[m3/h]" or "error", and the message should suggest a rename like "logged_mass_flow". A damaged record should keep its parsed time whether the time column comes first or last. Time parsing should accept 24:00:00 as the end of the day, a leap second at 23:59:60, and an offset written as +0500. It should reject 24:30, :60 at any other minute, and a truncated "+05:".